When a save writes under a different name than the one picked in the save dialog, the operator gets no proper "replace it?" question for the file that is really written. They can be warned about the wrong name, or an existing file can be overwritten silently. The question must concern the file that will actually be written.

Right now the Dialogs interface has saveFile(owner, filter, proposedName). QtDialogs runs a QFileDialog with the default options, so Qt always asks about overwriting the name the operator picked. That is wrong when the caller adjusts the name before writing. The dialog then warns about a file that is not touched, and it says nothing about the one that is. I'm not stripping the dialog's own check for every caller. Most saves write exactly the chosen name, and the native question is fine there. So saveFile gets a bool askBeforeReplacing, mapped to DontConfirmOverwrite. A separate confirmReplace(owner, path) lets the caller ask about the real path, defaulting to No and worded like the dialog's own question.

Every implementer has to follow: QtDialogs, the test fake, SilentDialogs (which answers false), plus the std::string_view runSaveDialog/confirmReplace pair on the window interface, TForm1 and its forwarding adapter. Tests should record the askBeforeReplacing flag each save passes and the paths asked about. They should also feed answers to check that a "no" stops the write.